In the GDI+ graphics backend, DrawRect and DrawLine each contain the same six-line block. It converts the colour with the blend weight, creates a plain pen of the requested thickness, strokes the path, then frees both the pen and the path. Any fix or tweak to plain-pen stroking has to be made twice and can drift between the two. I want the logic in one place, with rendering, blending and resource cleanup for rectangles and lines left exactly as they are today.

Today DrawRect and DrawLine build a GpPath and then repeat the same steps. They compute the ARGB with ToARGB(color, BlendWeight(pBlend)), call GdipCreatePen1 with that ARGB and the thickness in UnitWorld, and pass path, pen, ARGB and blend to Impl::Stroke. Then they delete the pen and the path. Stroke fills the pen's outline so that strokes get the same smoothing as fills. That part already lives in one place. Only the pen setup and teardown around it is copied.

I plan to add a helper on Impl, next to Stroke, that takes the path, colour, thickness and blend. It does those steps and takes ownership of the path, deleting it at the end. Both draw calls then build their geometry and hand it off. I put it on Impl rather than as a free function because Stroke is an Impl member, and the helper sits naturally beside it. I keep Stroke's signature unchanged, because callers that need a custom pen (dashes, caps, joins) probably still call Stroke directly with a pen they made themselves. Taking ownership of the path is a little unusual. It matches what both callers did straight after stroking, though, and it keeps them to one line. The comment on the helper should say that it frees the path, so nobody deletes it twice. The order stays the same: pen deleted, then path.

Behaviour should be unchanged, including the blend-weighted ARGB being passed to Stroke as well as used for the pen. Other draw routines in the file that build a plain pen the same way are worth a look, since they could use the helper too. A test would render a rectangle and a line with and without a blend at a few thicknesses. It should check the pixels match the current output and that no GDI+ objects leak.